The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now uses: function signatures, call arguments, ternaries and one-line `if` bodies are split early. Constructor initialiser lists are packed several per line, and `switch` case labels are not indented. Running the formatter therefore produces noisy changes unrelated to any real edit, which buries behaviour changes in review. The code should be formatted the way the formatter expects, with no change at all in behaviour, so later diffs contain only real edits.

The converter code is currently wrapped at a narrower line length than the formatter allows. In `CPcmConverter::Process` the parameter list breaks after `frames`. The `Mix16` and `Mix8` calls push `frames` onto a second line, and the `resampleChannels_ == 2` guard puts its `AppendFloat` call on its own line. In `Resample`, the ternary choosing between `ResampleSox` and `ResampleLibresample` is split across two lines, and so is the `std::memmove` that copies the left channel into `rightOut`. In `ResampleSox`, the `std::clamp` that computes `feed` is broken in the middle of its arguments. All of these are wrapped earlier than the width the formatter now uses requires, so it reflows them and shows churn on every run.

The cause is purely layout: these lines were wrapped for a tighter limit than the current configuration. Nothing about the logic is wrong, so the fix is to let the formatter's own output become the checked-in text. I prefer one mechanical reformat of every affected file over fixing lines only as they are touched. Doing it piecemeal would mix layout noise into later functional changes for a long time, and a single formatting-only pass is easy to review as "no semantic change".

The main risk is that a reflow changes meaning, so I check the delicate spots. The unbraced `if (resampleChannels_ == 2)` moves onto one line with its statement, which is equivalent. The `if`/`else` around `FloatToOut` and `std::memmove` keeps the same branch structure. Only the `memmove` argument list is joined, and its size expression `static_cast<size_t>(n) * (target_.bitsPerSample / 8)` stays intact. The ternary keeps Sox on the true side of `kind_ == ResamplerKind::Sox`. The `feed` clamp keeps the lower bound `last ? 1 : 0` and the upper bound `pendingLeftCount_`. The early return in `Process` for `frames <= 0`, `maxOutFrames <= 0` or a sample rate below 1 is untouched.

Other files need the same pass so the whole tree matches. The header's `Process` and `AppendFloat` declarations get reflowed to the wider limit too. In the sndfile channel class, the constructor initialiser list goes to one member per line, the `GetInfo` and `ReadTags` bodies collapse onto single lines, and the `switch` in `GetData` gets indented case labels. I need to be careful there that the braces around the `Float` and `Unsigned8` case blocks, and each `break`, survive exactly. In the processing chain, `FramesOfMs` becomes a one-liner, and the `converterNeeded_` condition is reflowed without moving its parentheses. The parentheses decide that `allowConversion` guards both the rate check and the downmix check. The resampler-kind ternary is rebroken after the `=`, and the `converter_.Process` call is simply joined. The tests reflow too: `SineMono`, the `ResampledLength` fixture declaration, the `Configure` assertion and the `Convert` call.

Other parts of the project probably have similar drift. They still need a look with the formatter, but only the files the formatter actually rewrites should change.

No new test is needed, because nothing observable should change. The existing suite is the check: the `ResampledLength` cases for both resamplers and the Sox pass-band and alias test should pass exactly as before. I would also confirm that running the formatter over the tree afterwards is a no-op, which is the property this work is meant to establish.